In a right-to-left window, the IP address field sits on the left edge instead of where reading starts. It should sit at the leading side of the window, following the window's direction, while the address text itself keeps reading left to right.

`CIpAddressEdit` is a `QLineEdit` that, as its header says, always reads left to right. That is right for the digits and dots, but it is also the cause of the problem. If I put an alignment on the field alone, the alignment resolves against the field's own direction. So in a right-to-left window the field stays on the left. Flipping the field's direction would fix where it sits but would scramble the address text, so that is out.

A box layout, by contrast, takes its direction from the widget it is installed on, not from the field. I will add a static helper that wraps the edit in a `QHBoxLayout` with zero margins and a trailing stretch of 1. The stretch takes up the spare width, so the field keeps its `sizeHint` width and sits at the leading edge in either direction.

The header needs a forward declaration of `QLayout`. The returned layout has no parent until a caller installs it. Every place that now adds the edit directly to a form probably needs to add the row instead, and I still need to find those call sites.

A test should put the row in a right-to-left parent and check that the field's geometry sits against the right edge. In a left-to-right parent it should sit against the left edge. In both cases the field's own layout direction should stay left to right.